Page-turn checks snapshot the browser view at fixed delays after a click and compare two looks. If the engine has not yet drawn the settled page, the result is wrong. The run needs a command that says whether the view's picture is current, so it can wait for that instead of guessing.

The browser command table holds twelve commands, ending with IsPageLoading, which asks the engine whether the view's page is still loading. Nothing tells the caller whether the engine's picture of the view matches the page as it is now. The engine exports wkeIsDirty and wkeSetDirty for this, and setting the view dirty asks for a fresh picture at once. So I am adding IsViewPictureReady, modelled on IsPageLoading. It finds the view, asks wkeIsDirty, and if the view is dirty calls wkeSetDirty(true) so a picture is on its way when the caller polls again. It returns true when the view is not dirty.

The edge cases: a missing view, a view without a webView, or an engine lacking wkeIsDirty all report ready. The engine cannot tell in those cases, so a poller should not hang. The new command goes at the end of kBrowserCommands, and kBrowserCommandCount in the header becomes 13. Probably the page-turn code will poll this command within a time bound. A test should check each outcome, and that a dirty view triggers wkeSetDirty exactly once per query.